The percentage boxes show their risk band only by background colour: red, yellow or green. Someone who cannot see colour, or who uses a screen reader, gets no sign of the band. Pressing Enter in a box also does nothing. Each box should also carry the band in words, using the legend's names, and Enter should run the screen's calculation.

Today Field holds a background Color and nothing else that explains it. In FrmPaso5::CalcularPorcentaje the band (above 40, from 30 up, otherwise below) is set only as kRed, kYellow or kGreen, so anything reading the model has just a colour. I want a text description next to the background, stored in the model so the view layer can expose it, probably as the accessible description. Its setter should follow setBackground: skip the change when the value is the same, otherwise store it and call notifyView. CalcularPorcentaje then sets the legend's words with the same thresholds as the colour, so the two cannot disagree.

In Field::type, Enter (code 13) currently just returns. I will route it through a new App::userEnters, built like userClicks with an Event and trap, and give Field an optional onEnter callback so a box with no action does nothing. Tests should pin the words at the 30 and 40 boundaries, that an unchanged description sends no view notification, and that Enter calls onEnter exactly once.